Rewriting a file through the atomic writer loses things that make it the same file. A file that an access list shares with one other user, or that carries its owner's extended attributes, comes back without them. It may even pick up its folder's default list instead. Owner, group and mode must survive every rewrite, and so must the access list and the user attributes. File capabilities should still be dropped. Where something cannot be carried over, the write should happen in place rather than quietly change who may read the file.

As I read the writer today, `replace_file` builds the new content in a fresh inode and renames or links it over the target. It uses an unnamed temporary file where the file system allows it, and otherwise a named one beside the target. That new inode starts with whatever its folder gives it: a default access list if the folder has one, and none of the target's `user.*` attributes. Owner and mode are probably copied already, but the extended attributes are not. So a rewrite through `write_file` or `edit_file` can silently widen or narrow access to a file.

Writing in place everywhere would fix this but give up the atomicity the writer exists for. I want to keep the rename path and carry the attributes onto the new inode before it replaces the old one. Not every attribute needs the same care, so I sort them three ways. The access list (`system.*`) and `user.*` must be carried. If one of those cannot be read or set, the writer falls back to writing in place. `security.*` labels and `trusted.*` are tried but may fail, since the system's policy labels new files anyway. `security.capability` is dropped, because new content should never inherit capabilities, just as an in-place write or truncation loses them. Reading attributes needs the usual size-probe loop, since a value can grow between the two calls. A file system without attribute support counts as having none.

There are edge cases around inheritance. A file that got its list from the folder's default keeps it. A file without a list in a folder with a default must not gain one, so after copying I also remove any must-carry attribute the new inode has that the old file lacked. `FileAccess::OwnerOnly` has to interact with the list correctly: the mask entry drops to nothing, and the mode becomes 0600 with the named entry still present. Recreating a removed file with a recorded set of attributes must put it back as it was, even in a folder whose default would give it a different list. If that list cannot be applied, the file is recreated for its owner alone, at 0600 with no list, rather than left open.

Two cases should force an in-place write. One is a list whose named user has no number in the caller's user namespace, which I test by mapping only root. The other is a file the caller may write but not read, whose attributes it cannot read either. In both, the inode number, owner, group and mode must stay unchanged, and the attributes must be left as they were.

The tests should pin all of this down on both write paths. I can run every case once normally and once with unnamed temporary files blocked through the existing syscall filter helper, skipping if filtering is unavailable. Each case compares contents, the full attribute map (ignoring system-given `security.*` labels other than capabilities), mode, and owner and group where the file existed or was recreated. As root I can also use a foreign owner, `trusted.*` and a capability. I skip when the temporary folder lacks attribute support.

For that I need test helpers: a way to build binary access-list values, one that builds an owner-plus-one-reader list, reading and setting attributes, probing for support, and running a function inside a user namespace. The file-tools tests should also check that `write_file` and `edit_file` keep the list, attributes, mode and owner, and that the named reader can still open the file.